The Room screen keeps dozens of unrelated fields flat on the class: pet walking, activities, doors and lift, climate, particles, forest felling, hand and edit mode, signs, seeds. This makes it hard to see what belongs together or to test parts in isolation. Regroup that state by concern without changing behaviour.

Right now the Room constructor reads the test switches (SEEDS, NESTASK, TALK, LIFT, MISHAP) straight into flat members such as seedsSwitch, nestAskOpen, talkTimer, liftSwitch and mishapTest. It also reserves kMaxParticles on the particles vector. Everything else is flat too: flash, moonPhase, liftState, fellActive, editMode, wishAt. Drawing helpers and tests reach into the whole class. I want named sub-structs on Room: sowing, hold, signs, doors, activity, walk, climate, fx, forest and hand. Each member moves into the one that owns it, and the constructor sets them through those paths, with the same values as today.

Particle handling goes with the fx group. moveParticles becomes a free stepParticles that takes the fx state. drawFlyIcons leaves the room drawing file, and where it ends up probably still needs checking. The particle reserve moves out of the Room constructor, most likely into the fx group's own setup. I need to confirm the cap still holds there, so frames still never allocate for particles. Every caller has to change its paths: the sky and room look builders, drawButterfly, and the activity and room tests. Tests should keep pinning the switch reads and start values through the new paths. That includes petX 160, idleTimer 1.5, surpriseTimer 70, stableReturn "field", and talkTimer being 2.0 with TALK set and 600.0 without.